When the user presses Alt+letter, the host reports the letter as typed text along with the key press. The emulated window then gets that letter as a WM_CHAR, as if it had been typed. On Windows, Alt+letter is a system key: the letter should arrive only as WM_SYSCHAR, so menus can treat it as a mnemonic. Programs that handle WM_CHAR should not see a stray "f" when the user means File. Ctrl+Alt combinations must keep typing, since layouts use AltGr, which arrives as Ctrl+Alt, for characters like "@".

Right now the text path takes any non-empty text the host reports and either folds it onto the preceding queued WM_KEYDOWN or posts it alone as a character. It never looks at modifier state. So Alt+F produces a WM_SYSCHAR from the key path and also a WM_CHAR 'f' from the text the host sends. The cause is that the host types the letter regardless of Alt, and the text handler trusts it.

The simplest fix is to drop host text early in that text handler while VK_MENU is down in async_keys and VK_CONTROL is not. I check the async key state rather than try to match the text against the queued keydown, because the fold logic only inspects the back of the queue. A lone text event can still arrive while Alt is down, and it should be dropped too. Requiring Ctrl to be up keeps Ctrl+Alt, the layout's third level, typing normally. Alt+Gr therefore still yields WM_CHAR '@'. I am assuming the key path already emits WM_SYSCHAR for Alt+letter. That needs confirming, since the test depends on it.

The test should drive Alt+F with host text "f", then a Ctrl+Alt+V that reports "@", then a plain G with "g". It should assert exactly one WM_SYSCHAR, 'f'. It should assert no WM_CHAR 'f' and exactly one WM_CHAR '@'. The last character should be 'g', which shows that text resumes normally once Alt is released and that async_keys is cleared on key up.